Validation's default image size, batch, worker count and device are written into its argument struct as literal values, so they can drift from what training and the training form use. Validation called with no overrides should use the same defaults as training, kept in one place.

ValArgs spells out its own defaults: imgsz 640, batch 16, workers 4, device "cpu". Training, predict, the CLI key help and dataset statistics each carried their own literals as well. TrainOptions had workers at 8 while ValArgs had 4, which shows the values were already drifting. Now that there is one table of training defaults in training/training_defaults.h, I want ValArgs to take imgsz, batch, workers and device from training::kTrainingDefaults. Then a change to that table reaches validation without anyone editing this struct. Pointing at TrainOptions instead would tie validation to the engine's training options, not to the table that the form and the command line share.

One catch is that validation's worker default follows the shared table. If that table keeps 8, the default changes from 4. The val CLI help must read the same fields so the printed defaults stay true. split, conf and iou stay validation-specific literals. A test should check that a default-constructed ValArgs matches kTrainingDefaults for those four fields, and that the val help text shows the same values.